`config check` prints each missing value by the label used in the settings window, such as "Тип запуска". From the command line the reader can't tell which key to pass to `config set`. It is worse for per-slot values, because the same label covers several slots. Each finding should also name the exact settings key to set, including the slot's own key, so the reader can fix the gap directly.

Today `Check` loads the store, runs `ValidateSettings` and prints only `finding.message` for each finding. A `ValidationFinding` carries the message and the window control to focus (`field`), but nothing a command-line user can act on. The window gets by with the control. On the command line the label is ambiguous for slot values: a missing catalog for slot 2 reads exactly like one for slot 1. I'll add a `key` member to `ValidationFinding` and have the validator fill it with the concrete key, e.g. `REESTRDIR2` rather than a generic name. `Check` then appends " (ключ KEY)" to each line. I'm not deriving the key from `field`, because the control identifies a widget and not a slot-specific key. The validator already knows which slot it is checking, so it should own that mapping.

Every rule in the validator needs its key filled in. That still needs a careful pass so no finding comes out with an empty key. The validation unit test should check that each finding's key resolves through `keys::FindKey`. The CLI test should pin the exact output with two findings in order: the slot-2 catalog (`REESTRDIR2`) first, then `START_TYPE`. To produce that, the fixture configures slot 2 as active but without a catalog. Setting both keys should then make the check pass.